The Cli benchmarks judge shopkeeper-cli against a floor that just reads every file once, using the ratio of median wall-clock times. On a busy machine other programs stretch wall time unevenly between the floor run and the command run, so the ratio jumps about and can break its target for reasons that have nothing to do with our code. I want a second ratio built from CPU time that stays steady under load and is reported next to the existing one.

Today each Cli iteration forks the floor, which reads every file under the workspace root, and then runs the CLI program. For the floor it keeps only the wall time from steady_clock, and ratio is the median of the runs over the median of the floors. Both runs already go through waitForChild, which calls wait4 and so receives an rusage it reads only for ru_maxrss. I can add user plus system time, ru_utime and ru_stime, into a cpuMs field on ChildRun at no extra cost. That covers all threads of the child that it waited for, and it is counted for both the forked floor and the spawned program, so the two sides are measured the same way.

I could replace ratio with the CPU version, but the wall ratio is what the 1.5 and 2 targets in the header refer to. So I keep ratio and target unchanged and report cpu_ratio next to them, using the same medians. I collect floorCpus and cpus on every iteration, including failed ones, to match how floors and runs are already collected. One edge case is a floor with almost no CPU time, where the ratio would blow up. The floor reads every file, so this is probably not a problem, but it is worth checking. A test should check that cpuMs is positive for a child that does real work and is zero when wait4 fails, and the header comment needs a line explaining cpu_ratio.